The main window converts its UTF-8 title to UTF-16 with a private helper that copies into a fixed 64-character buffer. A longer title would be quietly cut short or come out empty. Other Win32 code probably needs the same UTF-8 to UTF-16 conversion. The title should show correctly at any length, whatever the system code page, and the conversion should be shared instead of repeated in each file.

Right now `main_window_title()` calls `MultiByteToWideChar(CP_UTF8, ...)` into a zero-initialised `wchar_t[64]` and returns it as a `std::wstring`. That works only while `MAIN_WINDOW_TITLE` fits in 64 UTF-16 units including the terminator. Past that, the call fails and returns zero, so the window gets an empty title or whatever is in the buffer. It also hard-codes a conversion that other Win32 code probably needs too. I could make the buffer bigger, but that only moves the limit. Instead I'm moving the work into a shared `utf8_to_wide` in `app/win32_utf8.h` and calling it straight in `CreateWindowExW`. I'm assuming it follows the usual two-pass pattern: one call to get the length, then one to fill an exact-size `std::wstring`. The temporary lives until the end of the full expression, so `.c_str()` stays valid for the call. With the helper gone, this file no longer needs `<string>`.

The header and its implementation still need writing and adding to the build. I'll also check whether other files have their own copies of this conversion. The helper should handle an empty input and invalid UTF-8 sensibly, for example by returning an empty string. Tests should pin down ASCII, multi-byte characters, a string longer than 64 units coming through whole, and the empty case.